Several test files no longer match the project's formatting rules. The screen-report tests, and others, have trailing comments padded to a hand-aligned column. Some long assertions and initializer lists are broken in places the formatter would not choose. Includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the test sources read exactly as the formatter produces them. No test meaning, expectation or behaviour may change.

In the screen-report tests, the trailing comments on line edits are pushed out by extra spaces so they line up with each other. Those edits are "landscape", "no date", "page number at the bottom", "no page numbers", and the "heading and three items" row-count check. The formatter wants a single space before a trailing comment here. The header expectation in the landscape test is also wrapped after the second element of the QStringList. The formatter instead breaks after `content.header,` and keeps the whole list on one continuation line, since that fits within the column limit. The cause is simply hand formatting that predates a consistent run of the formatter, or drifted from it.

I could adjust the configuration to tolerate hand alignment. That would leave the tree inconsistent, and every future run would fight it. So I keep the configuration and let the formatter decide. I apply it to every test file it would touch, not just this one, so a check over the tree comes back clean in one step. In the other files this means several things. The QTextDocument include sorts after QTest. Some arrays get bin-packed, such as the codes-window steps table. Others are split one element per line, such as the value-summary rows. Some calls get wrapped, and a few comment columns get realigned where the formatter itself aligns consecutive trailing comments.

I have to check that nothing semantic moves. Only whitespace, line breaks and include order change. String literals, array contents, indices like `lines[3]`, `lines[4]`, `first[5]`, `second[5]`, and the expected counts such as `1 + 3` and `151 + doc.pageCount()` stay identical. The comments keep their wording. The table reflow in the codes-window test puts two steps on one line, which is harmless but worth a glance so the "on the last already" comment stays attached to its step.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. Any format check the project runs should then pass as well.